The labelled lunar map leaves out names any lunar map should carry. In the crowded middle of the disc, between Mare Serenitatis and Mare Vaporum, small famous craters and ranges get dropped, and names that do get placed can end up hundreds of pixels from their feature on long leaders. I want every prominent range and crater, and every large feature away from the limb, named on the map. Leaders should be short and should not cross each other or pass over another name's dot. Where room is short, the more important name should win, whatever order the names arrive in.

Right now the label placer takes requests one at a time through `Place`, and the first request that fits keeps its spot. That works on open mare, but in a crowd it means whatever comes first in the catalogue takes the room. A famous small crater that comes later either finds nothing or gets pushed far out on a leader; the centre once produced a 270-pixel one. The map test only checks that all 52 plains are named, plus Tycho, Copernicus, Plato and Clavius. That is too weak to notice either failure.

I could reorder the calls inside the map code, but that leaves each name's outcome depending on a sequence the placer knows nothing about. I'd rather give the placer the whole set at once. Each request carries a weight, and the placer decides with all of them in view. A batch call taking requests paired with a weight, and returning one optional placement per request in input order, keeps the caller simple. The existing `Place` stays for single labels. The map code then has to build weights from importance and size, and it probably needs a look to see where the catalogue's types and diameters feed in.

Some edge cases matter. Area names flagged `across` sit over their own anchor, so the rule that no box may cover another label's dot must exempt them. If an area's middle is already covered, its anchor should move elsewhere within the given radius rather than the name being lost. Features within a few degrees of the limb are slivers, so the size checks only count features whose cosine of distance from the disc centre clears 80 degrees, or 30 for the middle-sized craters. The arrangement must also be deterministic: the same requests give the same rectangles, so pictures don't jitter between runs.

For the unit tests on the placer, I lay out 80 requests on a 600 by 400 field. They are either spread on a grid or bunched within a few pixels, with and without the across flag. Checks: the result has one entry per request, the count of placed entries matches `Placed()`, no pair clashes, and the existing `VerifyNoOverlap` holds. A second run must give identical rectangles. For priority, I put eight weight-10 names and one weight-1000 name, last in the list, around one point in a 200 by 60 box. The heavy one must be placed and fewer than nine in total. For the area case, I check that the moved anchor stays within 30 of the requested one and that its box avoids the first label.

On the full map, I build the map once and cache it in an optional member, since labels don't depend on the surface. A `Named` helper lets data-driven tests cover a list of 32 ranges and craters. Each one is first confirmed present in the catalogue, so a typo can't pass silently. A size-driven test covers montes and rupes of at least 150 km, craters of 110 km, and central craters of 90 km, with at least ten per row so a filter mistake can't pass empty.

Last, a geometric sweep over at least 200 labels. Every leader is at most 100 long and ends on its own box. No non-across dot lies inside another box or within 1 of another leader, and no two leaders have a bounded intersection. That needs `DistanceToSegment` and `Clash` available to the tests; I'll check whether the library already exports them.